Graph labels and graph window placement both need fixing. A label added by double-clicking the graph sometimes sits on the ink: its cleared patch touches the point markers, the lines joining the points, or the two-pixel-wide fitted line, with no white margin. Where nothing is drawn, the label should appear exactly where the student clicked, with the top of its text 140 graph units above the click. The graph window should also open clear of the data window's menu bar and grid, and fully on screen, wherever the data window stands, not only at the top left.

The only check on double-click labels today is that they stay inside the frame, stay off the curves and do not overlap each other. Nothing checks where a label goes when the space is free, and nothing checks the edge of its cleared patch. That matters because the patch is the text's line plus a pixel more to the right and below. A label can clear the curve's centre line and still have its patch touch a marker, a joining segment or one of the two pixels of the fitted line. I want a test that looks at the rendered image, not at the curves' geometry. Only the pixels can show whether antialiasing, line width or markers reach the ring just outside the patch.

I use two drawings, each with least squares on. The first is ten points roughly along y = x with the points joined, so markers, segments and the fitted line all crowd the same diagonal. The second is four corner points left unjoined, so the fitted line y = 5 runs alone across the middle at graph y 2900. With manual axes 0 to 10, a data point (x, y) maps to graph (900 + 400x, 900 + 400y). Clicks step along X from 1100 to 4700 in 400s, each at offsets from 240 below to 120 above the line in 15s. Those are where the raised label would land on the ink and has to move. Two more clicks per drawing sit far from any ink. For those, the printed text's top-left must equal toPixel(X, Y + 140) to within 1e-6, which pins the asked-for place exactly. The implementation that moves the label probably lives in the plot form's double-click handling and still needs a look there.

For every click I redraw with w->plot() first, so earlier labels do not interfere. I set lastX and lastY, feed "label" as the input, call Form_DblClick, and take the last printed text reading "label". From its position and font I rebuild the patch: the rounded top-left, the ceiled horizontal advance plus 2 in width, and the ceiled height plus 1. I then count non-white pixels in the one-pixel ring around it. Ring pixels that fall outside the image are skipped, so a label near the frame edge is not failed for nothing. The failure message gives the patch's rectangle, which makes a failing click easy to reproduce. Between drawings I answer No so New throws the old points away unsaved, and I assert that no messages came up.

The placement test has the same gap. It shows the plot once, with the data window wherever it opened. I suspect the rule that picks the place covering least of the data window can, when the data window sits low, pick a spot over its menu bar. So I run the test from four data window positions on the test platform's 800 by 800 screen: the top left, 240 pixels down, the top right edge, and the bottom right corner.

For each position I make sure the graph is placed as it opens, not left where it was. I set chkplot to 0, unload the plot form, move the data window, and assert it really went there before calling showPlot. Then the graph's frame must lie within the available screen area and miss the menu bar, Grid1 and Gscroll. A SCOPED_TRACE names the data window's position.

The placement code itself probably needs changing so the menu bar and grid are kept clear as a hard rule before least overlap is weighed. I still need to check how that code is structured.